Two problems in the Quillpad control. First, when no style is selected (the current scheme shows "(none)", for instance because the saved default style name doesn't exist), "Make THIS my Default" seems to save nothing. Settings such as outgoing CR-to-CRLF translation and the timestamp display are lost on the next start. It should still save every other setting and leave the stored default style name as it was. Second, after the host sets new connection parameters ("New Console..."), the keyboard stays wherever it was in the host window. The terminal view should take the keyboard focus so the user can type at once.

Right now the MakeDefault command probably bails out early when CurrentScheme() reports "(none)". The likely reason is that it can't write a default scheme name without a selected style, and that early return skips writing the other settings too. The fix is to handle only the scheme part conditionally. If a style is selected, its name becomes m_defaultSchemeName. If not, the existing name, here "Nope", is kept, and the rest of the settings are still saved to the registry. I don't want to write "(none)" or an empty string as the default name, because that would silently discard the user's stored preference. The exact shape of the current early-out in the command handler still needs a look.

For IWBSetConnectionParameters, the control presumably reconnects without touching focus. After applying the parameters it should give the View() keyboard focus. Focusing the control itself isn't enough unless its focus proxy is the view. The test compares QApplication::focusWidget() with control->View() directly, so I'll set focus on the view explicitly. This only works when the window is active, so the test shows and activates a host window first.

The tests pin both behaviours down. The first saves settings with a bogus default scheme, toggles OutgoingCRToCRLF and ShowCalendarTimestamp, and runs MakeDefault. It then recreates the control and checks that m_outgoingCRToCRLF is true, m_showAbsoluteTime is false, and the scheme name is still "Nope". The second puts the control into a layout next to a QLineEdit that has focus, then sets connection parameters and checks that the view now has focus. The control must be reset before the window is destroyed, because the window becomes its Qt parent and would otherwise delete it a second time.